The fuzz harness for the leader file only feeds in-memory text to the parser. A follower never gets text that way: it reads the file from disk, first just the header for the lease check and then the whole file. That header-only read and the whole-file read are never fuzzed, and input the text conversion refuses never reaches them. The harness should write each input as a real leader file and read it back as a follower does. The parse and apply checks it has today should stay.

Today the harness turns the fuzz bytes into text through `FuzzInput::text()` and returns early when that gives nothing. It then calls `InstanceSyncCoordinator::parseLeaderFile` twice: once fresh, and once as a renewal using the payload and payload text cached from the first call. It checks that both agree on validity. When the record is valid it applies the payload and checks the result. Last, it runs `SyncFileFormat::parseObject` on the same text. The file-reading side of a follower is never run. That means `isLeaseHeldByOther` reading only the header, and `SyncFileFormat::readWholeFile`, see no hostile bytes at all.

I'll write the input to `shared/leader-sync.json` under one temporary folder that lasts the whole run. The settings harness already keeps its own folder struct that deletes itself at exit. I'll move that into the shared fuzz header so both harnesses use one helper, along with a write-to-file helper that creates the parent folder. The settings harness then switches to both helpers. A failed write just skips the input. Next I build an `InstanceSyncCoordinator` with a config whose `leaderFile` points at that file and call `isLeaseHeldByOther()`. The coordinator has to be new for every input. Its cache is keyed by the file's time and size, so a long-lived coordinator could treat a new input of the same size, written within the same timestamp resolution, as already read, and skip parsing it.

After that, the text comes from `readWholeFile` and not from the in-memory conversion. The two parses, the renewal consistency check, the payload checks and the final `parseObject` then run on exactly the bytes a follower would get. The unused `<cstdio>` and `<cstdlib>` includes can go. The existing assertions stay as the invariants to hold: renewal and first read agree on validity, and the selected section index stays in range after apply. The new part is that the header-only read must not crash on any file contents.